When the program crashes in the middle of a rename or attribute run, the next start quietly finishes that run, and the user never learns it happened. Once the main window is up, the user should be told how many files that unfinished run changed, so they can check or undo it.

Today OnInitialUpdate sets up the folder field, gives it focus and switches to VIEW_FIND_RENAME, and says nothing about the journal. Journal::settle already closes out an unfinished run: it appends lines and marks the run complete and interrupted. But interrupted stays true on every later reading, so it cannot tell "settled just now" from "settled on some earlier start". I am adding a settledNow flag that only settle sets. That way the notice appears once, on the start that finds the run, and not on every start after it. Each such run gets a message from the presenter, built from FormatId 33511 with run.time and run.changed(). changed() counts only operations that reached the disk and were not taken back.

I post the loop with QTimer::singleShot(0, this, ...), because a message box shown during initial update would come before the window exists. I guard it on app_. I still need to check that calling journal_.runs() at this point is what does the settling, so that settledNow is set in the vector I loop over. The string 33511 has to exist in the resources. A test should check that a crashed run is reported once, is not reported again after a restart, and that a run ended by the user is never reported.